A part's stored frame counter and its frame ids are barely checked on read. Only an id of UINT64_MAX is rejected, and the writer increments its counter with no ceiling. A damaged counter near 2^64 can make the writer wrap around and reuse ids. Frame ids need a firm upper bound that reader and writer both enforce, so damaged parts are refused and a writer never wraps.

Today parseMeta takes storedNext as it is and folds it into next with std::max. It only refuses a frame entry whose id equals UINT64_MAX. On the write side, openFrame in Ovik::raw does next++ with no check. A damaged part carrying a counter at or near the top of uint64_t can therefore push the writer into wrapping, or into handing out an id that the reader itself refuses. I want one shared bound in the format header, a constant of 1<<63 next to fieldLimit, so the reader and writer cannot drift apart.

The rules I plan are these. The reader treats a stored counter above the limit as DAMAGED, and any frame id at or above the limit as DAMAGED. The writer's counter stops at the limit instead of wrapping. A frame that receives the limit as its id fails with an error the moment a piece would go into it. Empty frames stay harmless.

Tests should pin down four cases. A counter equal to the limit is accepted. A counter one above the limit is rejected. A frame id at the limit is rejected. Packing into a part whose counter sits at the limit reports that the frame ids are used up.